The demo scenario tests only read and save the battle through a middle layer of the engine. The top layer, the one the game actually plays on, is never exercised. Nothing checks that the demo can be played from its first turn to its last either. I want these tests to use the most derived engine layer. I also want a test that advances the demo battle to its end, to confirm that the afternoon runs into dusk and then night, that turn length changes after dark, and that the battle stops at the right time.

Today the `DemoScenario` fixture's `Start` helper takes a `Units&`, and every test builds a `Units` battle, including the original and the reloaded copy in the save round-trip. That covers reading and writing only up to the `Units` layer. Anything that `Undo` layers on top, such as state it sets up or keeps when a battle starts or loads, goes untested even though the game runs on that type. I'll change `Start` to take an `Undo&` and replace every `Units` in these tests with `Undo`, swapping the include to `model/Undo.h`. I assume `Undo` derives from `Units`, so `BattleTitle`, `Turn`, `Write`, `Read` and the rest stay reachable. That is why I switch the type everywhere rather than adding a second fixture for the upper layer.

The bigger gap is that nothing drives turns forward. I'll add a test that starts the demo and calls `Next` in a do-while loop until it returns false. Each call passes `pdata.FirstSide()` and a turn length: `DayTurn()` while `IsDaylight()` holds, otherwise `NightTurn()`. `Next` probably advances side-by-side within a turn, so I'll count a turn only when `Turn()` differs from the last value seen. At each new turn I'll also tally `IsDusk()` and `IsNight()`. The do-while matters because turn 1 has to be counted before the first advance.

The expectations follow from the scenario. It has fourteen turns, `LastTurn()` is 14, and it starts at 2:40 PM with twenty-minute turns. Dusk begins at 5:40, so three turns are dusk. Nightfall comes at 6:40 and turns become hour-long, so the last turn is at 7:40 and two turns are night. After the loop, `Hour()` should be 19 and `Minute()` 40. The end time pins down that night turns really use the longer length, and that the loop stops exactly at the last turn rather than one short or one past.

Because the loop relies on `FirstSide()`, I'll also assert in the existing read test that `GetPdata().FirstSide()` is 1, next to the existing `SideToMove()` check. If the turn test then fails, it points at how turns advance rather than at which side moves first.